The C++ test sources, and a header nearby, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand narrower than needed or in odd places. Include order and trailing-comment alignment are inconsistent too. Running the formatter over the tree produces a pile of unrelated changes, which buries real edits in review and makes any format check fail. I want these files to match exactly what the formatter produces, with no change to what any test checks or what any code does.

The startup test file has lines that are too long. One example is the `PsiOpenPosWindow` expectation with its `Json::parse` of the "无效的账套 ID" reply. Another is the `PsiGetDataDir` comparison. Other lines are broken by hand at different widths: the expected first log line and the stream that writes the fake-program shell script. The other test files have the same mix. Some initializer lists are packed onto long lines, some are split one field per line by hand, `<tuple>` sits before `<set>`, and trailing comments are padded to uneven columns.

I don't want to hand-tune each spot. I'd rather run the formatter with the project's settings over every affected file and accept its output as it is. Fixing only the overlong lines would leave the narrow hand-wrapped ones, and the next formatter run would rewrite them anyway. The result needs to be a fixed point of the formatter, so later runs produce nothing. That also covers the header's `dispatch` declaration, which joins onto one line.

This is whitespace and ordering only, and I have to check that nothing behavioural moves. String literals are split only between adjacent pieces or `+` or `<<` operands, never inside a literal. So the expected log line, the shell script text and the raw-string JSON keep their exact bytes. Reordering `<set>` and `<tuple>` is harmless because neither header depends on the other. Designated initializers keep their field order, which C++ requires. Many lines hold multi-byte Chinese text, and how the formatter counts their width probably decides where some breaks land. I'll take its choice rather than second-guess it.

No new test is needed. The existing suites should still compile and pass unchanged, since every assertion compares the same values as before. What should hold afterwards is that a formatter run over these files in check mode reports no differences. If the project has a format check, that is the thing to confirm.